Scripted runs cannot reproduce a slow frame, so nothing checks how input behaves when one frame's update takes a long time. A script should be able to say "stall" with a number of milliseconds on a given frame. That frame then takes that long. Key input that arrives during the stall must still register at the next frame, as it would after a real slow frame.

Today `applyScript` handles recording, quitting and the other per-frame actions, but it never holds a frame back. In `update`, the keyboard snapshot goes straight to the script with nothing in between. I will have the parser accept "stall" with a value in [1, 60000], and have the player add up every stall on a frame into `stallMilliseconds`. Then `applyScript` sleeps with `std::this_thread::sleep_for` after the frame's other actions and logs the frame number and duration. A plain sleep is the honest option: real input keeps arriving while the thread is blocked, exactly as it would during a slow frame. I still need to check that `<thread>` and `<chrono>` are included.

So that taps made during the stall are not lost, `update` will call `window->taps.apply(snapshot)` before the script runs. Scripted keys will then overlay the snapshot rather than be overwritten by it. Tests should pin down three things: parsing "10 stall 2500", the stall showing up only on frame 10, and the out-of-range refusal for 60001.